The AAF header line is exposed as a global constant that test, benchmark and model code copy into the line list before calling WriteAAF. The header should come from one accessor that always returns a ready, current value, with every writer of AAF lines using it.

Today every place that builds an AAF file starts with `QStringList lines{kAafHeaderLine}` and then hands the list to WriteAAF. This happens in the round-trip helper SaveAndOpen, in the read-back check test, and in several other test, benchmark and model files. Because this is a namespace-scope constant, callers depend on when it is initialised. It probably also fixes the header text at build time. Turning it into a function such as `AafHeaderLine()` builds the value on demand. That avoids initialisation-order problems and lets the header be assembled at runtime later. I keep the call sites as they are and do not move the header into WriteAAF, since some callers want the bare body.

Each use of the old constant must move to the accessor. Any remaining references probably still need a search across the project. The function must return exactly the text the reader expects. The round-trip test in SaveAndOpen and the AafFieldsReadDifferently check, which should still report only "LabelPlace" for a "*" place, are to show that files written with the new header still read back as before.